When a very long query is typed or pasted into the search box, the editor quietly cuts it at its length limit. The user never learns that part of the query is gone, and the search runs on less than they meant. The box should keep the whole text. A search given a text longer than it can take should refuse it with a message that gives the length.

Today makeCombo builds each editable combo pair, member0 and member1, and leaves the QLineEdit inside at its default maximum length. Qt trims input at that limit without any signal, so a pasted 40000-character query ends up shorter and nobody is told. I want the editor to hold more than any search will accept. The limit then belongs to the search, not the widget. FreeFormulationQuery can compare the size against LongestQuery (32767), show QueryTooLong with the actual count, and refocus the box. I raise the limit on every QLineEdit child of both members through findChildren, setting it to kEditorMaxLength (1 << 20). Editors that some combos may not have are simply skipped.

I don't make maxLength match LongestQuery. That would bring back the silent cut I'm removing. A very large editor limit is harmless, because nothing the search accepts comes close to it. The test should paste 40000 characters and check that the text keeps all of them. It should then check that pressing Search shows exactly one message containing "40000 characters" and that the concept list never opens. It should do this in both Hebrew and English display.